When a vtz stream is written, every object's identity is looked up by its 16 identity bytes in the writer's index, which costs a hash or search per reference on large object graphs. The writer should find already-written objects more cheaply. Output must stay byte-identical, also while another stream is being written and when two objects share an identity assigned by hand.

Today the writer's `uuid_index` is an `IdentityIndex` keyed by `BaseType::Uuid`. `write_object` calls `ensure_uuid`, copies the bytes, then does `insert`, `erase` and `set` by those bytes. `mark_written_top_level`, `write_dependencies_first` (`count`) and `fetch_identity_ahead` (`prefetch`) also go through the bytes. I want each object to carry a mark of the stream that recorded it and where, so a repeat visit skips the byte lookup. That means the member type here becomes `StreamIdentities`, whose operations take the object itself, plus `BaseType` fields `written_stamp`, `written_entry` and `uuid_assigned`.

The marks live in the object, so only one stream can own them at a time. A second stream written meanwhile has to fall back to looking identities up by index. An identity set through `set_uuid` can be shared by another object, so `set_uuid` clears the stamp and sets `uuid_assigned`. Such twins must still be stored once, which the object-keyed lookup has to honour. Move construction and `move_assign` have to carry the marks along with the identity. Nested writes can move entries, so `write_object` should `erase` and `set` through a handle that `insert` returns. A test should write the same roots alone, during another open write stream, and after that stream is closed, with and without a twin, and expect the same bytes each time.